The reverb's delay-line modulation costs more CPU than it should. When modulation is on, every sample of every modulated line advances its LFO phase, calls the standard sine and does a cubic read, all inside one tight loop per line. The compiler cannot run that work side by side across samples or lines. I want the modulated reads to cost noticeably less per block. The sound must not change audibly: same LFO rates and depths, continuous phase across chunks and blocks, and the unmodulated lines untouched. The reverb runs on every voice or send, so this cost adds up.

Right now the network-read step in `process` loops over the lines one at a time. For an even line with modulation on, it advances `modPhases[k]` by `modIncrement[k]` and wraps it when it exceeds 1.0. It then takes `std::sin` of 2π times the phase, builds a delay from `lineLength[k]` plus the sine scaled by `modDepth`, and calls `readCubicAhead` for that sample. The odd lines, and every line without modulation, go through `readAheadRun`. The modulated branch mixes a loop-carried phase, a library sine call and a scalar cubic read in one loop. That is probably what keeps it from vectorising, and why it dominates the cost.

I plan to split that branch into stages, the way the damping stage already works on all eight filters side by side. The phase accumulators of the `numLines / 2` modulated lines advance together, sample by sample, into a per-chunk table of angles. The wrap becomes a select that keeps the same `> 1.0` test. The final phases go back into `modPhases` for the even indices only. Next, a sine function I can vectorise runs over each line's run of angles. Then each line gets a delay array, and a run-based modulated cubic read fills `raw[k]` for the whole chunk. That read probably belongs next to `readAheadRun` in the cubic-tap code, and it still needs a look to confirm it matches what `readCubicAhead` does per sample at offset m. Keeping `std::sin` and only restructuring the loops would leave the libm call as the bottleneck. Caching one sine per chunk would change the modulation shape.

I'll put this in a private member taking the `raw` buffer by reference to a `[numLines][maxChunk]` array. That means `maxChunk` has to move out of the anonymous namespace into the class as a static constexpr, so the declaration can name it. The remaining loop in `process` then reads only the lines that are not modulated, or the odd ones. This keeps the unmodulated path exactly as it is.

Edge cases. The angle is computed in float as 6.2831855f times the phase, so the sine needs to be accurate over roughly [0, 2π], not just a reduced range. I still need to check that its error near the ends is small relative to `modDepth`. The temporary tables are sized by `maxChunk`, so `n` must never exceed it, which the chunking loop in `process` should already guarantee. The phase for a given sample must be the same as before: add first, then wrap, then convert to float.

A test should run the reverb with modulation on and compare it against a reference that uses `std::sin` and per-sample cubic reads, within a small tolerance. Block sizes should be uneven, both below and above `maxChunk`, so I can confirm the phase continues across chunks and blocks. It should also confirm that output with modulation off is bit-identical, and that the odd entries of `modPhases` are never written.